There is no test for a Put of a VELSYS_AOLEventConfiguration instance that carries no key properties and an empty Enabled value. That path should match the first list entry and switch it off. It is unpinned today, so it could regress without anyone noticing.

The Put tests cover converting values of other types and skipping values that do not convert. They do not cover a list-class instance whose Enabled is VT_EMPTY and which has no keys at all. I want a test that fixes the expected outcome. The object gets only __CLASS set to VELSYS_AOLEventConfiguration and nothing else, and goes through Put. Then:
- the sink gets exactly WBEM_S_NO_ERROR;
- the agent records the single change "SetEventEnabled 1 0", meaning entry 1 is switched off;
- the sink receives one object.

The recording sink clones every object it is given. If Put hands back a null object on this path, that clone would dereference null. So the sink should probably skip the clone when the object is null and still record an empty entry. That way the count stays correct.

Separately, some concurrency tests read registerCalls and callbacks directly without the agent's mutex. I want locked accessors for those reads. I also need a TSan suppression for glibc's tzset state, which tether events touch from several threads.